Screen reader users cannot tell which part of the client window they are in. Once logged in with a server chat page open, tabbing through the main window lands on controls that have no accessible name, so they are read out only as a bare role such as "edit" or "tree". Every control the keyboard can reach should announce a meaningful name, and a test should keep it that way.

Several controls in the client form are built in code and never given an accessible name. These include the main page tab widget, the server's window tabs, the server, channel and private message output views, the channel topic, and the channel user tree. A QTabWidget or QTreeView with only an object name has nothing a screen reader can say beyond its role. So I'll give each one a human name at the place it is created, such as "Main pages", "Server windows", "Server messages", "Channel messages", "Topic", "Channel users" and "Private messages". The object names stay as they are, because other code probably looks widgets up by them. Other widgets may need names too, and the test will list them.

Fixing the widgets one by one won't keep them fixed. The test in TestClientForm therefore has to sweep the whole form. It shows the form, waits for it to be exposed, and logs in to the fake server so the server's chat page exists. It then walks every child QWidget whose focusPolicy includes Qt::TabFocus. For each one it queries the QAccessible interface and collects the ones whose Name text is empty after trimming. The check is the same as what a screen reader gets, so labels and buddies count as names, while whitespace does not. The failure message should give the class name and object name of each offender, so the missing one is easy to find.